When an update pass resumes and a package has already been fully downloaded and verified but not yet unpacked, the free-space check still counts that download as needed space. The pass can then refuse to run for lack of room. Space already covered by a complete download should not count against the pass.

In EnoughSpace, each job with a delta plan counts its fetch bytes less its kept bytes. Every other job subtracts TemporaryBytes from its need. TemporaryBytes credits a temporary file only when its size is strictly below file.size. It returns 0 once the temporary is exactly the full size. So a package whose verified download already sits at TemporaryPathFor(LocalPlace(...)) gets no credit, and its whole size is counted as if it still has to be fetched. On a nearly full disk that wrongly blocks the pass.

I don't want to loosen TemporaryBytes to `<=`. It is probably used elsewhere to work out resume offsets, where a full-size temporary means something different. Instead I'll add a separate check, HasWholeTemporary: the path is a regular file per FileManager, and fs::file_size equals entry.file->size with no error. When that holds, need is set to 0 because nothing more is fetched. I still need to confirm that setting zero is right, and that the unpack step's own space really is accounted for elsewhere. A test should cover a full-size temporary passing on limited space, a partial one still being credited, and a missing or wrong-size file.